The segment list, cable list and test/limit table editors each carry their own copy of the save and recall file flow, and the copies have drifted. For example, recalling a segment table accepts any existing path, while the other editors require an existing regular file. All table editors should behave the same way: the same browser handling, default extension, replace question and error reporting. Any future fix should then reach all of them at once.

Today every frame repeats the same steps inside its RunConcealed lambda. It calls Prompts.ChooseFile with a translated caption and a file kind. On save it takes the file name before WithDefaultExtension runs, then asks ReplaceQuestion(name) through Prompts.Ask when the file exists. It calls the module inside a try block and sends the exception text to ReportError, rethrowing when there is no ReportError, and returns 1. It returns 0 on cancel, on an empty path, or when the user declines. The recall copies differ: the segment list checks fs::exists and the others check fs::is_regular_file. I am moving the flow into two functions next to WithDefaultExtension, sharing a small wrapper for the try/catch. Each frame passes a std::function callback. The actual write or read differs per frame (ScannerModule, Trace(), Range()), so a callback lets each one keep its own null checks without making the helper know about modules or traces.

The helpers translate the caption themselves. Recall standardises on is_regular_file, so a directory no longer counts for segments. That is intended. The frames drop their filesystem includes and fs aliases. The header needs std::function, so I should check that <functional> is available there. Tests should pin down these cases:
- the replace question names the file as typed, without the added extension;
- declining, a missing Ask, or a missing ChooseFile returns 0 without writing;
- an error returns 1 when reported and rethrows when ReportError is absent;
- recall adds no extension and rejects a directory.